When lanview is asked for a class it cannot build, for example "CNoSuch" on the title screen, it prints "cannot be built here" but still exits with the game's normal code. Shutdown can also free the viewer's borrowed hero twice. The run should exit with code 1, print no state lines, and tear down cleanly under the sanitizers.

Today OnFrame creates the Viewer and calls Build. If Build fails, it prints the error and calls pFrame->QuitGame, then returns, leaving g_pView alive. The view's own hero stays in pPlayer until main calls ReleaseView. The test comment says that on the title screen the viewer lends the game a hero of its own. So the game's teardown probably frees whatever pPlayer points at while the view still owns that hero, and one of them ends up freed twice. Nothing records the failure either, so main returns nCode as if the run succeeded.

My fix is to call ReleaseView right at the failure point, so the hero leaves pPlayer before the game tears anything down. I'll also set a global flag. OnFrame checks the flag and returns early, so a later frame cannot build a fresh Viewer before the quit takes effect. main returns 1 when the flag is set. The ReleaseView call in main stays and has to cope with the view already being released, which still needs a look. The test should run with an unknown class for a few frames and pin down four things: the run exits, the code is 1, stderr has the message and no "Sanitizer" report, and stdout is empty.